When the ladder program sets, clears or inverts an output, the dashboard does not follow. The output lamps for the Velleman cards, the parallel ports, the Kelvanor module, the Arduino and the network outputs stay as they were, as do the network and card analogue bars and values and the module and Arduino byte labels. The comments say the dashboard shows these outputs, but nothing updates it. The dashboard should reflect every output change as it happens, so that someone watching it can trust what it shows without checking the hardware.

Today each output routine only changes shared state. `DigitaleRij::zet` writes `S[n]` and nothing else. `netwerkDigitaal` changes `shared.NetwUitgangen[i]`. `vellemanAnaloog` stores the new analogue value and, for a found local card, sets only the decimal text `anaUitDecimaal`. The comments claim the dashboard's lamps "show" these arrays, but the dashboard appears to be driven by its own fields in `dashboardView`, such as `digUitVelPar`, `digUitVelParNetw`, `analoogUit`, `brask` and `icp`. Nobody writes to them here, so the display goes stale.

The cleanest fix is to update the dashboard at the one point where each output bit is written. For the digital rows that point is `DigitaleRij::zet`. Since `zetAlle` goes through `zet`, the all-outputs case is covered as well. I'll give `DigitaleRij` a lamp group and have `zet` call `ZetLamp(dashboardView.digUitVelPar, 10 * lampGroep + n, aan)`. The group can't always be the row index. The Arduino's data row is 8 (`kRijArduino`), but its lamps sit at group 10, so index 100 + n, which matches what the clearing code elsewhere uses. So the Arduino gets its own constant. The Velleman cards pass `k`, the ports `3 + p`, and the module `kGroepKelvanor`. I could instead redraw every lamp from the shared arrays after each rung, but that spreads dashboard logic into the scan loop and redraws far more than changed.

Network outputs have no row struct, so in `netwerkDigitaal` I'll use a small lambda over `digUitVelParNetw` with index `10 * i + nr`. I'll call it at every place the byte changes: all on, all off, invert all (reading back `N & bit(b)`), and the single-bit set, clear and toggle. The early returns, when the bit already matches or the rung has already acted, leave the lamp untouched. That is fine as long as lamps are kept in step on every real change and when outputs are cleared.

For analogue outputs, the network branch should fill `anaUitDecimaalNetw` and `analoogUitNetw`. The local branch should also set `analoogUit` next to the decimal text. The bar value is `waarde / 2.55`, which turns the 0–255 range into a percentage. The byte labels need the same treatment. In `moduleVerzend`, once a byte is about to go out, `brask` and `icp` get the module byte and `ArduinoUitByte`. The Arduino path refreshes the same labels after an invert. Whether set and reset already refresh them through `ArduinoZetUitgangenEnOnthoud` or elsewhere still needs a look.

Other files must agree with this. The routines that clear a Velleman card, the module or the Arduino have to switch those lamps off, zero the bars and reset the labels. Otherwise a reconnect leaves stale lamps lit. The detection routines should set the dashboard's own found lamps, and the input side should drive the input lamps and analogue input displays in the same way, redrawing an analogue input only when its value changes.

A test should check several things. Setting, clearing and inverting single bits and all bits on each kind of row lights the expected `digUitVelPar` index, and the Arduino uses 101–108 rather than 81–88. Network bit operations update `digUitVelParNetw[10 * i + n]`, including after invert-all. An analogue write of 255 gives a bar of 100. An invert that was already performed in the same scan changes neither the byte nor the lamp.